The video poker game has no multiplier feature. Players want an Options › Multipliers choice. On games and line counts that offer it, each line's win would be multiplied by what that line earned on the previous hand. Each line would then carry a new multiplier, earned from its current hand, into the next round. While the feature is on, a line's coin should cost more while the pay table column stays that of one coin. The multipliers should reset when the feature is turned off, or when the game or the hands count changes. Where the game or line count does not support it, the player's choice should simply lie dormant.

Today ScoreDrawnRound scores every drawn hand with ScoreHand and adds each win straight into vAmtPaid. Nothing carries from one round to the next. CoinCost is an inline in the header that returns the line count, or 1 for a single hand. To add multipliers, Round needs the player's check, bMultipliers, and a per-line vector, lineMultipliers, that survives between rounds. Scoring and pricing also need one predicate that decides whether the feature actually applies. That predicate is MultipliersInPlay: the check is on, OffersMultipliers holds for CurrentGameType, and IsMultiplierLineCount holds for iHandsPerRound. I'm moving CoinCost out of line so it can consult that predicate. In play it charges lines times kMultiplierCoinsPerLine / kMultiplierPayCoins, and otherwise the same as before.

LineMultiplier has to be defensive. It returns 1 when the feature is off, when the line index is out of range, or when the stored vector's size doesn't match iHandsPerRound. That last case means multipliers kept for another line count never leak into the current one, even if a reset is somehow missed. It also clamps stored values to at least 1. In ScoreDrawnRound, each hand's multiplier is read before the vector is replaced, so it uses the previous round's values. The win is scaled by that multiplier. What the hand earns comes from MultiplierEarned for its pay row, or 1 when it has no row. The earned values are collected and then moved into lineMultipliers. When the feature is off, the vector is left empty, which stands for every line being 1. I'm indexing the multiplier by round.hands.size(), which runs in order through the player's line first and then the extra lines.

Elsewhere, ChooseHands resets the multipliers when the count changes. Toggling the feature goes through a handler that refuses mid-hand, because the bet must not be re-priced. The menu item and the table badges also need updating. Tests should cover several things: CoinCost both with and without the feature; a multiplied win; earned values carried into the next round; no carry-over after a line count change; and a no-row hand earning 1.